The test fixture's close step skips the real input path. It sets the close message and calls the scene handler directly. So nothing checks that pressing 'n' in scene three actually closes the scene and moves the state machine to the exit state. The test should close the scene the way a user would.

Right now Close() sets VH_Msg to MSG_CLOSE by hand and calls View3Main(0.0f, -1) itself. That tests View3Main's close branch but bypasses the key handling and the driver's dispatch. A bug where 'n' never becomes a close, or where the driver doesn't move from scene three to exit, would go unnoticed. I want to drive it through the same entry points the program uses. I register View3Main in slot 2 of VH_SceneTable, put the state machine in VHS_SCENE with VH_ID 2 and MSG_UPDATE, and feed 'n' through VH_DriverKey. Then one VH_DriverStep hands the close to the scene.

The test then pins down that VH_State equals VHS_EXIT after that step. That is the transition that matters. Afterwards I reset VH_SceneReady, VH_ID, VH_State and VH_Msg so later steps in the same test start from a known scene state. The step may have changed VH_ID, so I set it back explicitly. I should probably check that overwriting the scene table entry doesn't leak into other fixtures.